The boss 10 fight has no unit sheet, unlike the other bosses and enemies that are getting one. Nothing states which type boss 10 is, which sounds it and its effects and shots need, or which other sheets it relies on. Whatever uses the sheets to know what a unit needs can't handle boss 10 correctly. That includes the finale and the effects, chains, blades, amulets, fire, skull fire and hands, whose sounds are scattered across many classes. I want boss 10 described like the other bosses, with every sound it plays listed and its dependencies declared.

The other bosses are getting a sheet at the bottom of their source file. Each one has an anonymous-namespace types array, a sounds array, a uses array pointing at cUnitSheets::kBossBase, and then the public const cUnitSheet definition. Boss 10 has nothing like that. Its sounds are spread across cBs10 itself, cBs10Finale, cEffBs10AppSword and the cEshBs10 shot classes (Amulet, Blade, Chain, Fire, SkullFire, Hand). There are also file-level constants kSoundWallLanding, kSoundSickle and kSoundCharge, which are probably defined near the top of this file. I'll follow the same pattern so the sheets stay uniform. The alternative would be to register sounds from each class's constructor. That would break the convention, and the complete list for the boss would no longer be readable in one place.

Getting at those constants means including the finale, effect and shot headers here. cEshBs10SkullFire has no include of its own, so I assume it is declared in one of the headers already included, probably the fire header. I need to confirm that when building. The sheet also needs cUnitSheet.h.

The one difference from the other bosses is the uses list. Besides kBossBase, the room's director plays the character copies around the fight. So boss 10 must also pull in cUnitSheets::kGmkBs10, and I'll leave a short comment explaining why. That sheet has to exist and be declared in cUnitSheet.h alongside kBs10, so I still need to check it. Boss 10 spawns no extra enemy types the way boss 3 does, so the makes list stays empty.

All the arrays can be constexpr because every entry is a compile-time constant. A test should check three things. First, that kBs10 lists cBs10::kType. Second, that every sound ID boss 10 and its children can play is on the sheet, for example by comparing against the sounds actually requested during the fight. Third, that kBossBase and kGmkBs10 resolve transitively when the sheet is expanded.